The two snippet-insertion notices, one for when no running terminal tab is open and one for when a multi-line command is copied instead of pasted, are plain hard-coded English. The translation tools never pick them up, so they stay in English in localized builds. They should be extracted and shown translated like the rest of the interface.

Right now noTerminalNotice and copiedInsteadNotice are static inline QStrings in SnippetInsertion, built with bare QStringLiteral. lupdate only collects literals wrapped in a translation marker, so neither sentence ever reaches a catalogue. I can't call tr() in a static initializer: it would run before any translator is installed, and the value would be fixed in one language. So I keep the constants holding the source text and wrap each literal in QT_TR_NOOP inside QStringLiteral. That marks the text for extraction under the SnippetInsertion context and leaves the stored value unchanged. A short comment on the constants will say they hold untranslated text that is shown through tr().

The other half of the work still needs a check. Every place that displays these notices, probably in SnippetInsertion and maybe the sidebar snippets section, has to pass the constant through SnippetInsertion::tr(). Any comparison against the constants has to keep using the untranslated value. A test should pin the stored strings to the exact English text and confirm that lookup through tr() with no translator returns the same text.